The media layer reaches FFmpeg through two separate seams, and the transcoder uses a different one from the image and playback code. Each has its own owning handles, its own way of opening inputs, and its own rotation helper. Inputs can be opened only from a file or http(s) URL, or from bytes in memory. Memory failures give no error at all, and custom URL schemes cannot be served. I want one private seam that opens inputs from a path, a URL, memory or a caller-supplied reader. It should map FFmpeg failures to platform errors the same way everywhere and give display rotation as a quarter turn.

Today this header offers openURL and openMemory. openURL handles file and http(s) URLs, always reads stream info, and refuses still images and text as fileFormatNotRecognized. Other schemes fail with operationNotSupportedForAsset. openMemory returns null with no error. Its read position lives in a MemoryReader struct inside Input, which the two functions reach as friends. Rotation comes back as a double in degrees. The transcoder meanwhile uses a codec namespace for its work: codec::openInput on a path, codec::makeError, codec::ScalePtr, a raw format-context InputPtr, and its own codec::clockwiseQuarterTurnDegrees. So there are two ownership vocabularies and two opening paths. Errors are mapped separately in each of them.

I want a single opening path that every kind of source goes through. A Source value type with fromPath, fromURL, fromData and fromReader factories gives that. Input::open then becomes the only entry point, and its behaviour is tuned by OpenOptions. Those options are findStreamInfo, timedMediaOnly, and an optional forced format. Adding openPath and openReader beside the current two functions would multiply entry points, each with its own friend declaration and error handling. fromURL does not fail when the scheme is unsupported. It records the fact, so the failure surfaces from open with operationNotSupportedForAsset, like any other open error.

Custom I/O becomes a small Reader interface with read, seek and an optional direct(), for reading without read-ahead. In-memory bytes turn into a DataReader. It keeps the old read and seek logic: masking AVSEEK_FORCE, answering AVSEEK_SIZE with the total, and rejecting targets outside zero to the size with EINVAL. Input holds the reader as a shared_ptr next to the I/O context, so closing frees both. That is also where a resource loader for custom schemes can plug in later. A reader may not know its size, so AVSEEK_SIZE is allowed to return a negative value.

Errors go through one makeError. Errno-style failures such as a missing file or a full disk stay in the POSIX domain, and everything else takes the caller's MediaError code. describe gives the library's message. The codec-side handles move here too: the scale, resample and audio FIFO pointers, and an Output that closes the muxed file and frees its context. The rotation helper becomes clockwiseQuarterTurnDegrees returning 0, 90, 180 or 270, because callers only swap width and height on quarter turns. The rounding has to normalise negative and near-quarter angles from the display matrix.

Callers change with this. Image::fromData opens without stream info and without the timed-media check, since it wants still images. It now returns null for empty data before opening. The transcoder opens through fromPath with timedMediaOnly off, which probably matches what codec::openInput did. It reads the format context through context(), and it includes this header instead of the codec one. Any other user of openURL, openMemory, clockwiseRotationDegrees or the codec namespace still needs a look. The codec header itself can probably go.

Tests should check several things. A missing file gives a POSIX error with its errno. Unrecognised bytes give fileFormatNotRecognized. A still image is refused with timedMediaOnly and accepted without it. An ftp-style URL gives operationNotSupportedForAsset. A custom Reader over a real file opens and demuxes. Memory seeks past the end fail without moving the position. Rotation tags and matrices map onto the four quarter turns, including negative angles.